Building a restriction record whose resource keys arrive out of alphabetical order is slower than it should be. Each key that sorts before existing ones shifts every later resource entry, with its value and mark sets, one slot along, so loading a large, unsorted restrictions file costs far more than the data warrants. Adding a resource key should leave existing entries where they are. Everything observable must stay the same: lookups by key, iteration in key order through the forEach helpers, erasing a key once it has neither values nor marks, and re-adding a key after it was erased.

Today resources_ is one vector kept in key order. findResourceIndex binary-searches it directly, after first checking the one-entry cache lastResource_. resourceEntry finds the insertion point with a second binary search, skipping it when the new key sorts after the last one, and then inserts a fresh ResourceEntry at that point. Every entry behind it is moved. Each ResourceEntry carries a key reference plus value and mark sets, so an insert near the front of a big record moves a lot of data. Only keys appended in order avoid this.

I will split identity from ordering. resources_ becomes append-only for insertion: a new entry is emplaced at the back, and a separate vector of uint32_t indices, resourceOrder_, holds the key order. Both binary searches run over resourceOrder_ and compare through it. The insert shifts only four-byte indices. I could have used a node-based map, but that loses the compact vector storage and compact(), which shrink_to_fit suggests is wanted. Keeping stable positions also means lastResource_ now stores an index into resources_. An insert no longer moves anything the cache points at, so only erasing has to clear it. The header comment needs updating to say this. The reference that resourceEntry returns is still the freshly emplaced element, and it remains subject to ordinary vector reallocation on a later insert, just as before.

Erasing still removes the entry from resources_, which shifts later entries and is O(n). It also removes the index from resourceOrder_ and decrements every stored index greater than the erased one. Erasing is rare compared with loading, so this linear fix-up is acceptable. compact() must shrink the new vector too. The forEach templates in the header have to walk resourceOrder_ rather than resources_, otherwise iteration would come out in insertion order.

The test should add keys in a scrambled order, giving some both values and marks and others marks only. It then drops the marks on a marks-only key so that key is erased. It also drops the marks on a key that keeps its values, so that key must stay. After that it checks that iteration is in key order, that every remaining key still reports the right values and marks despite the index renumbering, and that the erased key can be added again.